The check for whether two batches draw the same shapes except for how many there are (a particle born or gone) sits as a private helper beside the frame comparison, and the shape count is worked out by hand in several places. The Batch class should answer both questions itself, so the rules cannot drift apart.

Right now `SameShape` compares vertex and triangle counts, stride, quads-only, drawing state, world transform and the full index lists. The frame-record code has its own `SameButCount`, which repeats every one of those checks except the counts and then compares the shorter index list against the start of the longer. It also computes "quads when quads-only, else triangles" inline in both `ChangedAreas` and `Bounds`. That makes two copies of the state checks that can go out of sync.

I'll move the count-tolerant check into `Batch` as a public member. Then I'll express `SameShape` as "equal vertex and triangle counts plus the count-tolerant check". Equal triangle counts should make the index lists the same length, so comparing their common prefix compares them whole. I'll add a `ShapeCount()` accessor and use it at both call sites. A test should cover:
- identical batches compare equal;
- batches that differ only by trailing shapes pass the count-tolerant check and fail `SameShape`;
- a change in stride, state, world or an early index fails both checks.